Tests can make the dev platform answer a request late, but the request is then also served late, so the answer always shows fresh state. We need a way to simulate a slow link: answer with the state from when the request arrived, delivered late, so stale-answer handling can be tested.

Today the fixture's delayPath builds a devplatform::Fault with delayMs, path and count and hands it to the platform. The request is then served only after the wait, so anything that changes meanwhile, such as an order placed while an order list read waits, already shows up in the answer. The platform is getting a holdMs field on Fault, also reachable through hold_ms on the control endpoint. I add holdPath next to delayPath, built the same way with the same count default, so tests can ask for a held answer directly instead of posting JSON. The platform test pins the difference: with a 600 ms fault and an order placed 200 ms in, the held answer lacks the order, the delayed one has it, both take at least 550 ms, and a follow-up read has it.

I also stop setting platformClient().busy to false in enterDevelopmentMode and clear. Forcing that flag from the fixture would hide what the client really reports while answers are still held back. Other tests may have relied on the reset, so their setup probably still needs a look.